The sample game's endings have no event pictures. The sample pictures cover the morning, the study, the lake evening and the rain. The lighthouse ending, with a close-up variant, and the lake ending need their CGs too. Without them the ending scenes can't show art, and they can't be unlocked in the gallery with thumbnails.

WriteSampleEventPictures currently chains its writes with &&. It writes mina_morning with its variants, ren_study, lake_evening plus a separately written cg/lake_eveninga.tic, and rain_window. Each base picture goes through WriteWithThumbnails, and each variant goes through WriteTic only. The endings have no pictures, so I need to draw them. I'll put the drawing beside the other scene painters as LighthouseEnding(bool near) and LakeEnding(). This file then only has to write them, so the generator stays a flat list.

I follow the lake_evening pattern. light_ending gets thumbnails from the non-near drawing. Its near variant goes out as cg/light_endinga.tic, with no thumbnails, since variants share the base's gallery entry. lake_ending gets thumbnails. Because of the short-circuit chain, any failed write stops the rest and returns false, which is what callers already expect. The header comment listing the pictures needs the new names. I should also probably check that the scripts and gallery definitions refer to exactly these names. A test should confirm that the three files and the base thumbnails exist after generation.